The editor is gaining view options: line numbers, a highlighted caret line, and marks for full-width spaces, tabs, returns and end of file. Printed pages must not carry any of these. A printout should hold the document's text alone, whatever the screen is showing.

The new menu items Mlinenumber, Mcaretline and the Mshowmarks submenu (Mshowwide, Mshowtab, Mshowreturn, Mshoweof) all go through MviewoptionClick and change how the editor view draws. Printing probably lays out text on its own path. Still, if it shares drawing code or options with the view, margins, shading or mark glyphs could end up on the page. I don't want to trust that by inspection. I want a print test that pins it down.

The test turns every one of those options on by triggering its menu item. It uses a document with a tab, an ideographic space and CRLF returns, so each kind of mark would have something to draw on. It then answers the setup dialog to a PDF and prints. No errors should be reported, and page one, once whitespace is stripped, should read exactly 行目日長. A stray line number, return arrow, tab glyph or [EOF] would then break the comparison. Whitespace is stripped because tabs and the wide space legitimately print as spacing.